When the instrument does not carry out a command it answers "Invalid Command.", but the program does not treat that answer as a refusal. A refused lamp switch should be reported once, like any other failed switch, and the lamp icon should show the state the lamp actually reports: a refused switch leaves the lamp as it was. Live readings the instrument refuses, whether the reading itself or the gain it needs first, should show no value and say nothing. They must not release the instrument, because it is still answering. Once the instrument accepts the readings again, the readouts should follow the sample.

The connection tests already cover lamp switches that fail because there is no answer in time or no answer at all. In each case the failure is said once and the icon shows the state read back afterwards. A separate test shows that a run of failed live readings releases the instrument: after `FrmMain::kFailedReadingsForLost` failures the port closes, the sample timer stops and the communication error is said. The instrument has a third way to fail, answering "Invalid Command.". The connection probe deliberately draws that answer with "check". Elsewhere the answer probably falls through as a normal reply. A lamp switch would then count as done. A query could even take the text as its field, so a lamp might be read as off.

The root fix belongs in the command layer. A reply whose first field is exactly the refusal text fails the command, except for the probe, whose expected answer it is. Matching must be exact. The same text in another letter case, or on a later line, is not a refusal. Once commands fail on refusal, the lamp path already does the right thing: it says the failure and reads the lamp back. So this file only needs rows that pin that down. One row refuses `d2on` while the lamp is off; the other refuses `wuoff` while the lamp starts on. The icon should stay as it was in both cases, and the failure should be said once.

The live readings need more care. If a refusal simply became a failure, the failure counter would release an instrument that is plainly answering. That is worse than the current behaviour. So the asynchronous reading and gain exchanges must report a refusal separately from a failure, and the main window must neither count it toward the lost-instrument limit nor show a message. It should just leave the readout without a value. I considered resetting the counter on a refusal instead. Keeping the two outcomes distinct is clearer, and it also avoids showing a stale number.

The test covers both exchanges the live reading uses: `ge` for the reading and `sa` for the gain. For `sa` to be sent at all, the blank's gain must differ from the current one. So the test sets the amplifier to level 1 before restarting the timer. It stops the timer and waits for the port to be free, so the fault and the sample value are set between exchanges. It uses a short interval of 5 ms. It then waits until the refused command has been sent at least twice `kFailedReadingsForLost` times, which is well past the point where a failure run would release the instrument. After that it expects `ConnectFlag` still set, the port open, no dialogs, and edit 703 not showing the sample's absorbance.

Finally the test lifts the fault and waits for the readout to show the value, which proves the readings resume once the instrument accepts them again. `WaitMs()` needs the `WaitLimits.h` include. Other test files should probably gain matching rows for refused wavelength, gain and sampler moves, along with direct tests of each command's refusal.